Before each restore, the program saves the club's data to a zip in the Reports folder. That zip's name holds only the date and "-auto", so a second restore on the same day overwrites the first day's safety copy. If the user restores twice and the first restore was the mistake, the data from before it is gone. Every automatic pre-restore backup should be kept in a file of its own, alongside the other kept backups, and a later one should never overwrite an earlier one. The restore test needs to follow that.

Today the restore test builds the automatic backup's path itself: the program folder, then "Reports/PellData-", today's date, and "-auto.zip". It checks that the first twelve members of that zip are the table files. For the second restore it deletes that file first and expects it to reappear, holding the data as it then stands. That pins down exactly the behaviour we want to end. One fixed name per day means a second restore on the same day replaces the first backup. The backup code is moving to dated and timed names in the Backup folder, so the test can no longer predict the full name.

So the test should ask the session which file it wrote, through automaticBackupFile(), and check only the fixed part. The path should start with the program folder plus "Backup/PellData-", today's date and a hyphen. I keep the first path and its bytes before the second, declined restore. Afterwards the second session's file must differ from the first. It must still start with the table files. The first file's bytes must be unchanged. The members label must still read "Second", because declining leaves the club as it was. I stop deleting the old file, since keeping it is now the point.

The tricky case is two restores inside the same second. A name that is only timed could still collide, so the naming code probably has to make names unique, not just add the time. The test's comparison of the two paths is what catches that. Other places that name these zips the same way, such as the import backup and its tests, need the same treatment, and they look to be changing in step.